The PNG decoder for skin pictures accepts whatever width and height a file's header declares. A broken or hostile file can claim enormous dimensions, and the loader then tries to allocate rows for it. Headers with absurd sizes should be rejected like corrupt files, before any allocation happens.

Right now Decode sets up the read callback and calls png_read_info. It then takes width and height from the header, and AllocateRows builds the row table and the pixels in a single block. No upper bound is checked along the way, so the header alone decides how much memory gets requested. libpng has a built-in way to cap this: png_set_user_limits. When it is set before png_read_info, an oversized IHDR triggers libpng's normal error path. That means it follows the same failure route as any corrupt header, and nothing is allocated for the image.

I prefer this to a manual width/height check after png_read_info. The limit sits in one place, and it also covers libpng's own internal buffers. I'll cap each side at 8192 pixels, a size no skin should reach. A test should check that an 8192-pixel side still decodes and that 8193 fails cleanly.